Building popup menus for the demo forms in code is repetitive. Each form that wants a context menu hand-writes the steps to create a menu item, name it, caption it, wire its click to a form method and append it. Each form also has to write its own handling that opens the menu at the point where the right mouse button is released over a control. The form-building helpers should cover this, as they already do for labels, buttons and check boxes, so forms stay short and consistent.

Today the data-visualisation form's build3DPage defines a local lambda, item, that news a TMenuItem owned by PopupPlot. It sets the item's name and caption, binds OnClick to a captured member-function pointer on this, adds the item to PopupPlot->Items() and returns it. Nothing in it is specific to that form, and any other form with a context menu would have to copy it. I want a template helper in the formbuild namespace that takes the menu, name, caption, the form pointer and a pointer to a handler member taking TObject*. It should do the same steps and return the item. The template over the form class lets Handler stay a typed member pointer rather than a std::function, so call sites can pass &TFrmDataVis::Rotate1Click unchanged. The existing lambda then becomes a thin forwarder, and Rotate1, Pan1 and the rest keep working.

I also add PopupOnRightButton. It sets the control's OnMouseUp, ignores every button other than mbRight, and converts the client point to the screen with ClientToScreen before calling Menu->Popup. The catch is that it replaces whatever OnMouseUp the control already had, so the comment has to say so, and callers must not rely on their own OnMouseUp for that control. The header needs ZYP_Menus.h. A test should check that clicking an item runs the right handler with the item as sender, that items are added in order, and that only a right-button release opens the menu, at screen coordinates.